Today the expedition header offers only a modal entry point, `OpenExpedition(townId, forced)`. It returns the new corps id or 0, and nothing in between can be reached from outside. The town screen now needs to send a corps out of one of the player's towns, and it needs this to be testable. A test should be able to build the expedition dialog on a small world and do the following: mark generals and prisoners as a click would, set money and food, read the running summary of what goes and what stays, and drive OK or Cancel. It should also be able to check the corps report text and which general is persuading a prisoner. For a forced expedition, a town without generals should open nothing.

The header declares one thing now: `OpenExpedition`, which returns the id of the new corps or 0 when the player cancels or the town does not exist. Everything the dialog does internally sits behind that call. The new town screen includes this header, and its tests work against a fixture world. They cannot check what a click on a general does, or what the summary counts, when all they can see is a modal integer.

I want to expose the dialog as a class deriving from `Dialog` (from "shell/screen.h"). It will take `townId` and `forced` and carry the usual overrides: `Open`, `DrawBackground`, `OnEvent` and `OnKeyPress`. On top of that go public entry points that mirror user actions. `Toggle(table, index)` marks or unmarks an entry exactly as a click does, including the question about the general's current work. `Confirm` and `Cancel` follow. If any OK step fails, the dialog stays open. Accessors return the two `gui::ItemList` tables, the money and food `AmountControl`s, the shown general, and the marked ids. An `ExpeditionSummary` struct holds both sides: what the corps takes and what the town keeps.

Choosing the leader normally opens the general choice dialog, which is itself modal and would block a test. I could add a test-only flag, but a `std::function` hook called `chooseLeader` is cleaner. It receives the marked generals and returns the leader id, with 0 meaning cancelled. The default uses the real dialog, and tests assign their own lambda. I am also declaring the report builder `ExpeditionReport` and `PersuaderOf` as free functions, so both can be checked without any UI. The report is GBK text: town and leader, the number of generals, money, food, prisoners, and how many days the food lasts. `PersuaderOf` returns the town general persuading a given prisoner, or null. To keep the includes light, `General`, `Town`, `gui::ItemList` and `AmountControl` are forward-declared.

On edge cases: marking a general whose work is not rest or wait has to ask before it unmarks or takes him, and that question belongs in `ConfirmBusy`. A prisoner who is being persuaded should probably raise a similar question, which is what `PersuaderOf` is for. A forced expedition from a town with no generals must open nothing, so the `OpenExpedition` comment needs that added. The widget ids 800/801 for the tables and 810/811 for the amounts are constants here so tests can dispatch events by id. The town screen uses 800 for its own reserve list, but the two live in different dialogs.

The tests should pin down several things. Toggling updates `Summary()` on both sides. The money and food left in the town plus what the corps takes should add up to the town's totals. `Confirm` with a `chooseLeader` that returns 0 leaves the dialog open and creates no corps. A successful confirm should produce a report whose food-days figure matches the food carried. The `OpenExpedition` implementation still has to be moved onto the class.